Several test files each carry their own copy of a small helper that reads a whole file into bytes, and some also copy a file writer and the full-disk simulation built on a file size limit. The copies drift and clutter the tests. They should share one helper each so that every test reads files the same way.

In this test, aDamagedOffersFileLeavesTheFiguresAlone captures the value file's bytes with an immediately invoked lambda. The lambda opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. The same few lines appear as readValueFile in two fixtures, as readAll in the help window test, and as anonymous-namespace readFile and writeFile in the CSV and offers-file tests. Those last two tests also repeat the signal(SIGXFSZ) plus getrlimit/setrlimit sequence by hand.

I am moving the reader and writer into a shared FileBytes.h and wrapping the size limit in a scoped FileSizeLimit whose result() the tests check. Here I only include FileBytes.h and call readFile(valueFile()). The empty-on-failure behaviour stays the same, so the QVERIFY(!values.isEmpty()) check still catches a missing file. The local readFile and writeFile in the CSV and offers-file tests have to go, because they would clash with the shared ones. The tests themselves pin down the behaviour, so they should pass unchanged.